The game only ever speaks Simplified Chinese. Its texts are hard-coded UTF-8 strings that never pass through Qt's translation machinery. Players who read Traditional Chinese or English get no translated screens or messages. Every visible text, including the "already running" refusal and the locked-folder warning at startup, should appear in the chosen language.

In this file, refuseSecondGame turns the constant alreadyRunning into a QString with QString::fromUtf8. reportFolderInTheWay does the same with messages::lockIsFolder. Neither string passes through a translator, so a translation installed on the application never reaches these two messages. The constant is a namespace-scope const char*, so tr() can't be called where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the context "pintu::SingleInstance" so the extractor still finds it. At the point of use I'll look it up with QCoreApplication::translate under that same context. For the shared message, I'll switch to messages::text, which the other call sites are adopting too.

This needs an installed translator by the time a second copy refuses to start. That depends on the startup order and still needs a look. The new all-languages test cycles through the languages with installTranslations. It should confirm that these strings come out translated, and that the source Chinese comes back once the test restores Simplified Chinese.